Several source files each keep their own small helper that prints one number through a printf format into a std::string: Seconds, Fmt, Format, TimeText and Num. They are duplicated and drift apart in buffer size and naming. There should be one shared formatter that every caller uses, so the number-to-text behaviour is defined in a single place.

In this file, TraceTimesFromPattern builds its mismatch message with a local Seconds(double) helper in an anonymous namespace. The helper runs snprintf with "%g s" into a 64-byte buffer. The report code has a general Fmt in reportparts that takes the format as a parameter, and other files carry their own Format, TimeText and Num copies. I am moving all of these into one shared Format(const char*, double) under base. Here that means dropping the anonymous namespace, including the header, and writing Format("%g s", rec.Time10 / 10) at the one call site. The message text has to stay byte-for-byte the same.

I am not keeping a thin Seconds wrapper in this file, because it had a single caller and its format is fixed. The report's own Seconds is different: it picks between two formats, so it stays as a wrapper over Format. The reportparts::Fmt declaration and the NumberText declaration in the conversion header come out, so every caller of Fmt needs to be switched over. The <cstdio> include here can probably go now. A test should feed a pattern whose time does not match a row and check that the message still reads "its point at 12.5 s is not the result's line N".